The machine-identity test is timing-sensitive and can misbehave on a slow, loaded machine. The good and failing reader runs use the reader's default wait instead of a deliberately generous one. The slow fake tool only sleeps, so the test never shows that the tool would have answered well if the 50 ms limit had not cut it off. These tests should fail only for the reason they check, and never because the machine is busy.

Today the test calls `detail::read_macos_platform_uuid(good)` and `(failing)` with no limit, so it relies on whatever default the reader has. The slow case runs a script that is just `exec sleep 5` under a 50 ms limit. That script never prints a UUID. The throw could come from a missing answer as much as from the timeout, so the test doesn't prove the limit is what failed it. The other tests in the suite are moving to one shared generous wait, `testing::WAIT_LIMIT` from the wait-limit support header. I'll use that here too, so the runs that should succeed or fail on their merits get plenty of time on a loaded machine.

For the slow tool, I'll make it sleep 90 seconds and then print a valid `IOPlatformUUID` line. Ninety seconds is well beyond any wait a test would make. Left alone, the tool would answer correctly, so only the 50 ms limit can produce the `MachineIdentityError`. A short comment will say this. I'm dropping `exec` because the echo has to follow the sleep. That leaves a shell parent around the sleep, so I should check that the reader's timeout kills or abandons the whole run rather than blocking on the child for 90 seconds. The `read_machine_guid` check under `#ifndef _WIN32` stays as it is.